Two header-line string literals in the UdpCounters parsing test run past the project's line-length limit, so the formatter or lint check flags this test file. The lines should be brought within the limit, and the test should still check the same input and expectations.

The test ReadsByColumnNameFromTheUdpLinesOnly builds a fake snmp text from adjacent string literals. The "Udp:" and "UdpLite:" header literals each list nine column names on one source line, and that makes those lines longer than the style limit. Nothing is wrong with the behaviour. This is only a formatting problem.

I want to split each long literal into two adjacent literals, with the break after "InCsumErrors " so the trailing space stays inside the first piece. Adjacent literals concatenate at compile time, so ParseUdpCounters still receives exactly the same bytes. The space at the break is the edge case that matters: if I drop it, "InCsumErrors" and "IgnoredMulti" run together, the column lookup shifts for the columns after the break, and assertions on those columns could quietly test something different. I would rather split the literal than use a raw string or build the text at runtime, because the rest of the fixture already uses plain concatenated literals. No expectations need to change.